The drawn-world cache only redraws every cell after the grid is reset to its defaults. When a test puts back a saved grid row by row under the row locks, the whole grid may have changed, but the drawing has no way to learn this. It can then keep showing stale cells. Any caller that replaces the whole grid should be able to say so, and the next frame should then redraw everything in view.

Right now listCellsToDraw compares gridResets() against the resetsSeen count kept in DrawnWorld. If the counts differ, or the ring holds no cells yet, it lists every cell in view for redraw. Otherwise it relies on the per-row changed marks. The counter goes up only inside resetTileGrid. A test that restores a saved grid row by row under the row locks does not call the reset, and it probably does not leave a changed mark for every cell. So the ring can keep cells that no longer match the grid. Making such a test set every changed mark itself would be clumsy and would tie it to the mark layout. What is needed is a single "everything changed" signal that does not depend on a reset.

I'll turn the reset counter into a general one. markAllCellsChanged bumps it and wholeGridChanges reads it, and resetTileGrid now just calls markAllCellsChanged. The counter stays atomic, since a test's threads may touch it. In this file I rename resetsSeen to wholeChangesSeen and compare against wholeGridChanges(), so the meaning matches. The drawing logic itself stays the same. A test should restore a grid without resetting, call markAllCellsChanged, and check that the next listCellsToDraw lists every cell in view.